The program reads the stored formatter style name but always works with THUMBS, so any other style folder under STYLES is ignored. The wanted outcome is that the stored style is loaded at start when its folder exists, and that General Options lets the user pick a style and applies the choice at once.

Today LoadThumbStyle ignores its name argument. It always sets styleFolder_ to StyleDir plus "THUMBS/" and writes "THUMBS" back into StyleName, so the setting is thrown away. To honour the name, I first need the set of real styles. I'll count a folder of StyleDir as a style only when it holds options.ini or tag.ini, and list the names sorted. A name that is not in that list falls back to THUMBS. This also keeps the name to a single folder of STYLES instead of a path that leads somewhere else. The same list feeds a "Formatter style" combo box in the General Options dialog. After OK, ShowGeneralOptions reloads the style when the name has changed.

In this file's tests I want to pin down the listing. Folders with options.ini or tag.ini are offered. An empty folder, a folder holding only another file, and a loose options.ini at the top level are not. The result comes out sorted (HTML5 before THUMBS). A missing styles folder gives an empty list rather than an error.